Every record test file defines its own identical table-row struct for read cases and repeats the same loop to check each row. This makes keeping the files in step harder than it needs to be. I want one shared definition and one shared way of checking read tables across all the record tests, with the same failure output.

Right now the WSL record test, like the host, k8s, trivy, alert and scheduler ones, declares its own ReadCase in an anonymous namespace. That struct has a rule, a read function pointer, the json and the expected text ("ok" or the reader's exact error). Each table is then checked by a hand-written loop that does EXPECT_EQ on read(json) against expected and streams the rule. tree_read_error already lives in the shared record_checks support header, so ReadCase belongs there too.

I'll move the struct into the support namespace and declare expect_reads in the header. It takes a std::span<const ReadCase>, so a brace-initialized array or vector of rows can be passed directly, and the header needs <span>. The body goes into the support source file. Each test brings ReadCase in with a using declaration, which keeps the row literals unchanged, and swaps its loop for the call. In files where the anonymous namespace held only the struct, such as the k8s one, the namespace goes away. Failures still name the rule through the streamed message, but the reported file and line are now those of the support source file, not the test's.